The installer builder has no way to make an uninstaller. When an uninstaller is listed as a setup item, it would be packed as a full copy, even though its bytes are almost entirely the setup image the setup file already carries. We want the builder to write an uninstaller from the setup image, with a mark that identifies it as the removal program. When such a program is packed into a setup, only the part that differs from the image should be stored, and its timestamp should be kept as a copy's would be. A setup file must never be taken for an uninstaller.

Today BuildSetupFile clears its side files (list, data, temporary), checks each item's name, and hands the item's source straight to AddFile, together with the item's explicit time or no time. Any program is packed whole, so an uninstaller made from setup's own image would duplicate that image inside the pack. There is also no function that writes the uninstaller itself. The image-format side is taking shape elsewhere: FormatRemovalMark, SelfItemOf and SigningFieldsOf, which is split out of TrailerEnd so that signing fields can be compared.

For the uninstaller I am adding BuildRemovalFile. It writes the image into output + ".tmp", refuses an image whose length is not a multiple of kSignatureAlignment, and then appends FormatRemovalMark(size). That check matters because a signed uninstaller has to keep its mark directly before the certificate table. After that it closes the file and moves it over the output. On any failure it removes the temporary file and any stale output, and returns "cannot write <output> from <image>: <reason>". The temporary file is removed on both paths, so none is left behind.

For packing, I am adding WriteSelfItem. It reads the image and the source, asks SelfItemOf for the item, and writes it to output + ".self". If that works, AddFile packs the self file in place of the source. I prefer this to teaching AddFile about self items, because AddFile stays a plain file packer and the detection stays in one place. The catch is the time. AddFile would otherwise stamp the temporary file's time, so when the item has no explicit time I read LastWriteTime of the real source first and pass that. An explicit item time still takes precedence. The ".self" path joins the clear() list so that a crash leftover does not survive, and it is removed right after each add that packed it. An unreadable image or source simply means the item is not a self item, and it falls back to a plain copy, where AddFile reports the real read error. This reads the image once per item, which costs some speed but keeps things simple.

There are edge cases to watch. A program that matches the image except for its checksum and security entry has to count as a self item, because signing the uninstaller changes exactly those fields; that is SelfItemOf's job. A setup file cut short after a packed uninstaller must not read as a removal program. The mark only counts when it ends the file, or sits right before the table, and names the image length immediately before it. The reading side still needs a look, to confirm that ReadSetupFile or the installer rebuilds the program through ProgramOfSelfItem.

The tests should pin down several things. BuildRemovalFile's output must equal the image plus the mark, with no ".tmp" left over. HasRemovalMark must hold for that output and not for the bare image, for a mark naming the wrong length, for a built setup, or for a setup truncated after the packed mark. The packed Uninstall.exe entry must have size kSelfItemHead + kRemovalMarkSize. A signed uninstaller must be rebuilt with its signing fields and table even when setup itself was later signed.